The descriptor-link scanner carries its own private class for owning an open file descriptor and closing it when done. Other Linux platform code probably needs the same thing, and a second hand-written copy means a second place where close-on-destruction and move behaviour can drift or go wrong. I want the scanner to use one shared, project-wide descriptor owner instead of its local one. Scan results, refusal reporting and descriptor lifetimes should stay exactly as they are, with no descriptors leaked or closed twice.

Right now the scanner defines a small class, OpenFd, in its anonymous namespace. It defaults to -1, takes an int explicitly, is move-only, closes the descriptor in its destructor when it is non-negative, and exposes get(). Its move assignment swaps with the source rather than closing first, so the old descriptor is closed when the moved-from temporary dies. It is used in four places. ListOtherTasks holds the task directory with it. ReadSlice holds the per-slice fd directory. DescriptorListing keeps the listing's directory in a member. The listing builder assigns a freshly opened descriptor into that member.

The need is duplication. This is a general RAII wrapper with nothing scanner-specific in it. The right home is a shared header under platform/linux, next to resource_error.h, so I include unique_fd.h and switch all four uses to UniqueFd. I prefer this to keeping OpenFd and aliasing it, because an alias would leave two definitions to maintain. The call sites only rely on the explicit int constructor, a default state that means "none", get(), move construction and move assignment. The shared type must provide exactly those.

The edge cases sit in those semantics. I still need to confirm that UniqueFd's default state reads as negative from get(), since ListOtherTasks and ReadSlice check dir.get() < 0. I also need to confirm it never calls close on -1. Its move assignment must release whatever the destination held, whether it swaps or closes directly. DescriptorListing must stay movable because listings are returned by value. ReadSlice reads errno right after the failed open, and a wrapper constructed from -1 must not touch errno before that check. After the switch I should check whether <utility> and <unistd.h> are still needed in this file for other reasons, or whether they can go.

A test should run a scan over a process with a known set of descriptors, including sockets and one or more extra threads. It should confirm the reported holdings match what was found before the switch. It should also confirm the scanning process's own count of open descriptors is the same before and after the scan. A directory the scanner lacks rights to should still be recorded as a refusal.